The network disk server accepts connections with default socket buffers. Clients now keep several replies of up to 64 KiB in flight. The server's connections should have buffers big enough to hold those replies from the start, so large sequential reads are not held back by small windows, partial sends and extra wake-ups.

Right now Server::Listen creates the listening socket, sets SO_REUSEADDR, then binds and listens. Accepted connections get whatever buffers the kernel gives by default and grow them through autotuning. Clients now pipeline several exchanges of up to 64 KiB each, so the server end needs send and receive buffers that can hold those replies in flight. The window scale is agreed during the handshake, so setting the buffers on each accepted socket afterward probably comes too late to raise the advertised window. Setting SO_RCVBUF and SO_SNDBUF on the listening socket, before listen, lets accepted sockets inherit them. On the client side, the equivalent is done before connect.

I use a file-local constant of 2 << 20 bytes and set both buffers only when socket() succeeded. Failures from these two setsockopt calls are ignored on purpose: the kernel clamps the sizes to its limits, and that should not stop the server from listening. The existing `ok` chain stays as it is. A test could check that an accepted socket reports enlarged SO_RCVBUF and SO_SNDBUF values, allowing for kernel clamping and doubling.